When a kind has no objects at all, the opening call still leaves in the reply's object area whatever an earlier conversation put there. A client can read that stale data as a real object. An empty kind should report a blank object instead. Refreshing after the last conversation ends should then list nothing.

Today `InformationService::answer` copies an object into the reply area only when `write` is true. Otherwise the area keeps what the previous call left there, on purpose, so that later calls after the last object stay as they are. For a kind whose data count is zero, though, the opening call (`c.calls == 1`) leaves the reply's object area untouched. The leftover of an earlier conversation then passes for a current object, which is probably why a refresh still lists a conversation that has ended. I'll handle only that opening call, and only when the script does not switch objects off. I'll write a blank object built through the kind's own writer: text fields blank, numbers zero. That is better than zero-filling, because the blank then matches what the kind's layout expects. The "keeps leftover" behaviour after the last real object stays as it is.

The existing test `emptyKind_answersEndOnOpeningCall` expects the untouched filler bytes. It now has to check that the object area is `replySize - 32` long and holds only spaces or zero bytes. It still checks result code "0003" and header(1) of 0. An end-to-end check should confirm that the conversation list empties after a refresh.